The startup cleanup of waiting XML requests has its own copy of the folder-clearing loop, so it can drift from the rules the regular XML folder clear follows. It should delete files by those same rules while still archiving each request into Logs first and logging each deletion.

Today MainDialog::DropWaitingRequests returns early on an empty folder. Otherwise it lists "*.xml" through FileSystem::Current(), skips directories and joins each name onto the folder. It archives a copy with ArchiveCopy and logs in red only when DeleteFile succeeds. ClearFolder(folder, true) does the same job in this header's module, but the dialog cannot use it. That function only returns a count, and the dialog needs to act on each file before it is removed and again after. So I'm adding a variant of ClearFolder(folder, true) that takes two std::function hooks. The keep hook gets the file's name and path before deletion, and the deleted hook gets the path once the file is gone. Listing the files out to the caller would reopen the duplication. The hooks keep one loop, and it owns the rules.

In the .cpp I have to be careful about order. Keep must run before the delete, and deleted must fire only when deletion actually succeeds, as the old log did. The old early return on an empty folder string needs checking against what the shared routine does with an empty folder. Tests should pin down that keep sees the right name and path ahead of the delete and that deleted never fires for a failed delete. Directories and non-XML files must be left alone, and the returned count should match ClearFolder(folder, true).